Counting the nodes of a scanned tree briefly needs as much memory as the tree has entries, because every file, not just every folder, is held while walking. For trees of millions of files this spike undercuts the scanner's tight memory use. The count must stay the same.

Right now CountNodes walks the tree with an explicit stack. It pushes every child of every node, pops each one, and adds one per pop. A single folder of millions of files therefore puts millions of pointers on `pending` at once, even though leaves contribute nothing beyond themselves. The scan is being reworked so each node's `Children` list is allocated once at its exact size. A counting pass that balloons a side vector to the size of the tree works against that.

Instead, I start the count at 1 for the root. For each visited node I add `Children->size()` in one step, and I push only the children that have a `Children` list of their own. The stack then holds folders, not files, and the total stays root plus every descendant. A root with no list still counts 1. A child with an allocated but empty list is pushed and adds nothing. A test should check the count on flat, nested, childless-root and empty-list trees.